When the log ring goes quiet, packets the pcap dumper has already gathered sit unsent until more traffic arrives. A live reader on the pipe can then miss the tail of a burst. Buffered output should go out as soon as the ring drains. Separately, the debug/test side needs a way to read the pipe server's ring statistics.

In run_stream, when bsv_read_raw_log returns nothing, the loop sets len to 0 and blocks in rbuf_wait_data on the reader's ring for up to BSV_PIPE_IDLE_MS. Whatever srv->pcap has buffered at that point stays buffered. A consumer following the pipe live therefore sees the last records of a burst only once the next burst pushes them out. The natural moment to flush is the empty-ring branch, just before waiting. Flushing after every record would cost a write per record on a busy log, while flushing on idle costs nothing during bursts. If bsvf_pcap_flush fails, the pipe is probably broken, so I log via LOGV and return from run_stream, the same as giving up on the stream.

For tests I add debug_bsv_pipe_srv_ring, which fills an rbuf_stats from the server reader's ring. It returns false when the server isn't named or has no reader. A test should check that a record written and then left idle reaches the pipe reader without any further traffic. It should also check that the ring stats accessor reports false before the server is up. The bsvf_pcap_flush declaration and the header prototype need a look.